The player end tests send SIGTERM or SIGHUP, or pull the display away, as soon as the player's window appears. A window being visible does not tell us that this player is ready to handle signals, so a signal can land too early and the test fails or passes for the wrong reason. The tests should instead wait, within the same ten-second limit, until this particular player is actually listening on its own raise channel. Only then should they send the signal or stop Xvfb. The goal is tests that reliably exercise the orderly-shutdown path rather than racing startup.

Right now the three end tests (the SIGTERM/SIGHUP loop, the signal while a song plays and a message is open, and the Xvfb display going away) gate their next step on WindowAppears(). The only other readiness helper in this fixture is SoundArrives(), which polls up to 200 times with a 50 ms sleep, so about ten seconds, until OUT.raw in the test home has a non-zero size. WindowAppears is defined elsewhere and probably polls in a similar way. A window on screen is a poor proxy for "this process takes signals now": the window can show before the player has set up whatever makes a signal end the run with everything saved. That is the race I want gone.

A better sign is the raise channel. The player opens it at home_/run/tesalo-<uid>, and once it exists the player is listening and, going by the comment I am writing, takes signals. I considered the shared block as a marker, but its name is the same for every player a user runs. Its presence could belong to another player and would say nothing about the one this test launched. The channel path sits under the test's own home_, so it is specific to this run. That is worth recording in a comment so nobody "simplifies" back to the shared block later.

Since I now have two ten-second polls, I am lifting the loop out of SoundArrives into a free function, Within10Seconds, that takes a std::function<bool()> predicate. It keeps the same 200 tries and 50 ms sleeps. That needs <functional>. SoundArrives becomes a lambda over the file_size check, still using an error_code so a missing file counts as "not yet" rather than throwing. ChannelAppears becomes a lambda over std::filesystem::exists on the channel path. Both capture this, and both stay const members. One small edge: the predicate is checked before the first sleep, so an already-present file returns at once, just as the old loop did.

The change at call sites is mechanical: each WindowAppears() that gates a kill or the Xvfb stop becomes ChannelAppears(). In the Xvfb test the short-circuit && still skips SoundArrives if the channel never shows. StopXvfb still runs regardless, as its comment says, before the assertion on playing. I should check whether WindowAppears is still used anywhere else in the file. If it is not, it may be worth dropping, but that belongs with whatever defines it. I also want to make sure the player really creates the channel at that path under the test's home, presumably via an environment variable the launcher sets. I should also look at whether the fixture's teardown should remove it between iterations of the signal loop. A stale file from the SIGTERM pass could make the SIGHUP pass's wait succeed instantly.

The tests themselves pin down the behaviour. Once the channel exists, a SIGTERM or SIGHUP must make the player exit with status 0 and with its state saved. A vanished display must end it cleanly too. These expectations are unchanged; only the moment of the signal becomes trustworthy.